Adding a field to a layer builder after some features have already been added does not work. The rows already stored keep their old width while the schema grows, so later rows and the finished table disagree. A string column added late also has no entry for the earlier rows. When a layer already holds 65535 fields, addField warns but returns a value that looks like success. Callers should get -1 in that case. A late field should read as zero, or as an empty string, in every earlier row. If adding a field fails, the schema should be left exactly as it was.

Today addField computes the new field's offset from the last field, pushes it into m_fields and adds its size to m_rowSize. It also extends m_listSlot and m_columnSlot, and for a string column it calls registerStringColumn. None of this touches the rows already written. m_tableBuffer, m_currentRow and m_tableDataSize still use the old row size, so any feature added before the field is misread once the schema is wider. registerStringColumn probably starts the column with no entries, so its offsets no longer line up with m_featureCount. At the field limit, the function returns m_fields.size(), which is the same kind of value a successful call returns, so a caller cannot tell the field was refused.

The change has three parts. First, return -1 at the limit. Second, reuse the relayoutRows helper that widening string indexes already needs. It copies each field of each row from the old layout in m_fields to a new layout, and it also handles the open m_currentRow and the unmaterialised case. So I build the widened field list as a copy with the new field appended and relayout to m_rowSize + f.size. I only do that when the field has bytes and rows already exist. A column-mode string has size 0, and with no rows there is nothing to move. Third, the new string column starts with m_featureCount + 1 zero offsets, one empty entry per existing row, and tag 1. I build it in a local object and move it in after everything else succeeds.

Failure atomicity sets the order. Every reservation comes first: reserveMore on m_fields, m_listSlot, m_columnSlot and m_stringColumns, then building the offsets and the relayout. relayoutRows builds into new vectors and only swaps at the end, so if an allocation throws, nothing in the schema has changed yet. After that point the push_backs cannot reallocate, and I set m_columnSlot directly instead of going through registerStringColumn.

Separately, the UTF-8 prefix helper leaves the anonymous namespace as fittedNameLength, declared hidden in the header. Another file probably needs the same name-cutting rule. Tests should cover four cases. A numeric field added after several features: the old values must survive and the new field must read zero. A string column added late: every earlier row must read an empty string. The 65536th field: the call must return -1 and leave the field count unchanged. Adding a field with no features yet: it must behave as before.